When compression finishes and the output is written, the planner may replace or trash the original file depending on the save location. Today it has no record of what the source looked like when compression began. If the user edits, replaces or moves the original while a long video or PDF job is running, that newer file can be thrown away or overwritten. The original should only be touched if it is still the same file that was compressed.

Right now `Job::finish` calls `OutputPlanner::write` with only the compressed file, the destination, `sourcePath_` and `options_.saveLocation`. The planner learns about the source only at write time, which can be long after `VideoSource::load` read it. The fix is to capture the source's identity in `Job::run`, just before `VideoSource::load(sourcePath_)`, store it as an optional member `sourceAsRead_`, and pass it to `write` together with the trash function `Trash::moveToTrash`. I take the snapshot before the read and not after, so that a change made during the read also counts as a mismatch. Re-checking inside the planner without a baseline can't work, because it has nothing to compare against. The member is optional because `run` can throw before the snapshot is taken, for example on an invalid level.

The PDF pipeline has the same gap, so it takes `sourceAsRead` right before it opens the document with QPDF and passes it the same way. I still need to check how `write` handles an empty identity, which probably means no check. A test should compress a file, swap the original mid-job, and confirm the swapped file survives with a warning, while an untouched source behaves as before.